On the server engine, coupon lists ordered by card, surname or filling date put coupons with no date at the end, while SQLite puts them first. The same clinic should list coupons in the same order on every engine. The server should serve that order from its index instead of sorting the whole table.

The dialect interface tells callers how each engine spells hidden columns, row identity and write locks. It says nothing about where NULLs go in an index. SQLite always keeps NULLs first, and the second dialect here, probably PostgreSQL with its NULLS LAST default for ascending keys, does not. So the coupon orders now ask for NULLS FIRST explicitly on D_za, Dr and the filling-date key. Once they do, a server index built with the default direction no longer matches, and the planner would fall back to a full Sort.

I am adding a pure virtual nullsFirstInIndex to the dialect. The SQLite dialect returns an empty string, because its order already matches and, as far as I know, it does not accept a NULLS clause in CREATE INDEX. The server dialect returns " NULLS FIRST". I prefer this to dropping NULLS FIRST from orderBy, since that would leave the order differing between engines. The index-building code still needs a look so that it appends this suffix after each nullable key column. The test should run EXPLAIN on the server with seqscan and sort disabled. It should check that the ordered query names the index and has no whole Sort node, only an incremental one for Iden ties.